A saved plug-in state can hold a parameter value that is not a finite number, in binary form or as text such as "nan" or "-Infinity" in XML. If it does, the plug-in should refuse the whole state and keep its current settings, and the audio output must stay finite. A value outside a parameter's range should be clamped, and the next save should store the clamped value, not the stored one. If a host sends NaN to a parameter, the saved project must still load later. Today these inputs can reach the DSP or make a project fail to reopen.

Restoring state today probably replaces the parameter tree with whatever the host hands back, once the root and children look right. The framework then pushes each child's "value" into its parameter. Nothing I know of checks that the number is finite. A double NaN or infinity in a binary state, or the texts the framework reads as such when the state came from XML, can then land in a threshold, ratio or gain. From there it spreads into every sample. I want to pin this down for every parameter id, not just the few I expect to be fragile. So the list of ids should live in one shared place the processor tests, the hosted-bundle tests and the preset tests can all use.

For a non-finite value I prefer refusing the whole state to patching the bad entry with its default. A partly taken state leaves the user with a mix of old and new settings that matches nothing they saved. Refusal keeps things as they were, which the existing expectUnchangedBy helper already checks. Each test builds a valid state from another processor, one that would move every parameter if it were accepted. It then poisons one child with each of the eight non-finite forms and expects no change. After that it runs a 256-sample stereo block at 48 kHz and asserts every output sample is finite. That way even a state that slipped through partly still shows up.

Out-of-range but finite values are a different case: clamping is the useful answer. The subtle edge is that the framework writes back into the tree only when the parameter's value actually changes. If the parameter already sits at the clamp point, the tree keeps the absurd number, and the next getStateInformation writes it out again. So the test first moves the parameter to the clamped value and then loads the out-of-range state. It checks both the live value and the value in the next save. The cases cover both ends of the range and both kinds of parameter: 1000 on sideWet clamps to 1, -1e9 on stereoThreshold to -40, 1e300 on midRatio to 31, -5 on stereoAttack to 0.1, and 100 on outGain to 4. Choice parameters are covered too: oversampling at 7 clamps to 3, and midSideMode at -2 to 0.

The third path is a host calling setValueNotifyingHost with NaN. The framework hands that to the parameter and on to the tree. The saved state would then hold NaN, and with the new refusal rule the project could not be opened again. On save, such a value should be written as the parameter's default. For midRatio that means 1. The test then restores the saved state into a fresh processor. It checks that the preset name the fixture sets survives, and that stereoWet matches, which proves the state was taken rather than refused.

Preset files need the same rule, since they carry the same PARAM elements as text. The preset store tests should poison a saved preset with "nan", "inf" and similar texts, and expect the load to change nothing.

In this file I need the shared id header, cmath for isfinite, and limits for the NaN and infinity constants. The non-finite suite gets readable names from each id, and the out-of-range cases get a stream operator so that failures say which id and stored value broke.